MD5 models do not come out the way the game shows them. The real grenade should stand upright on the floor, with its lowest point at height zero and its body rising along z, but the reader can turn joint offsets the wrong way, hanging it below the floor. Models should load in the game's orientation, and tests should catch the wrong reading.

An MD5 joint orientation stores only x, y and z of a unit quaternion, so the reader has to rebuild w, and the sign it picks decides which way every weight offset turns. The grenade has a single joint that turns its offsets a quarter turn about x. With the game's w it stands with z starting at 0 and going up. With the other sign it hangs below. I want the reader to use the game's w; the code that rebuilds w still needs a look to confirm which sign it uses now. Since the bug only shows as a mirrored turn, I'll pin it with a test on the real grenade from GW_MODEL_CORPUS. It skips when the file is absent, checks that the lowest z of surface 0 is within 0.05 of zero (measured 0.0165), and checks that the highest z is above 5.
The existing winding test in RealModelsMatchTheirStats requires more than 0.7 of vertices to face outward. With the corrected reading I measure 0.71 for a flat blade, and 0.90 and 0.95 for the others. A margin that thin at 0.7 is fragile, so I'll drop the bar to 0.6. That still clearly separates the wrong winding, which gives 0.29 to 0.05, and I'll note those numbers beside the check.